The renderMesh function has become hard to follow. Its body contains the whole two-at-a-time path inline: the vertex transform into view space, then the back-face cull that computes centroids, normals and the sign test. These sit beside the wide-vector branch, and every loop carries a !wideForm guard. The "visible faces" capacity report is written out twice, once for each path. I want renderMesh to read as a plain choice between the two paths, with a single overflow report and the same output as now. The goal is to make the wide and narrow paths easier to compare and maintain.

At present, renderMesh calls wide::transformVertices when wideVectors() holds. It then builds packedMv and packedDirections unconditionally and runs two loops inline. Each loop is guarded by !wideForm so that it does nothing on the wide path. The first loop transforms vertices in pairs into viewVertices. The second culls faces in pairs and fills visibleFaces. The wide path calls wide::cullFaces and reports overflow when it gets a negative count. The pair loop reports overflow from inside its inner lane loop using visible + 1, and visible equals renderFaceCapacity at that point, so both reports already print the same numbers.

The structure is the problem, not the behaviour. The two paths are interleaved through loop conditions rather than an if/else, and the packed matrices get built even when they are unused. The error handling is duplicated too. I plan to lift each pair loop into its own function beside transformPair and loadVector. The vertex transform takes the vertices, the count and the matrix and writes viewVertices. The cull takes the mesh, the direction matrix and the camera and writes visibleFaces. It returns the number kept, or -1 when the faces do not fit, which mirrors how wide::cullFaces signals overflow. With both paths returning a count or a negative value, renderMesh needs only one ternary and one reportOnce call, and visible can become const.

I considered keeping the loops inline and just switching to an if/else. That would still leave a long renderMesh, and the cull still needs its own early exit. Returning from a nested lane loop is clearer inside a small function than through a flag in the caller. Passing a capacity parameter, as wide::cullFaces does, is another option, but the pair version already writes into the file-scope visibleFaces and uses renderFaceCapacity directly. The same goes for viewVertices, so I keep its signature narrow.

The edge cases move unchanged with the loops. When the vertex or face count is odd, the last pair repeats index i or f as its partner. For vertices, this just stores the same result twice. For faces, keep is masked with 1 when g == f so the duplicate lane is never emitted. The capacity check stays inside the per-lane loop, before writing the entry, so a full buffer returns -1 exactly where it used to report. Keeping the same constants matters for exact rounding: third comes from 0.33333f, and the centroid, length and components are each rounded through float. The toFloat lambda moves into the cull function with them. I also want to update the comment on vertexWork. The old wording describes lazy per-vertex work on first use, and it probably no longer matches how that array is filled. I should check that against the code that fills it.

Nothing else should need to change. renderMesh still reads visible for sortByKeyBits and the code after it. The new functions are file-local helpers, like the others near them, and the wide namespace is untouched.

A test should pin down that the narrow path produces identical visibleFaces. That means the same faces in face order, with the same keys and normals bit for bit, on meshes with odd and even face counts, compared against the wide path where both exist. It should also cover the overflow case. A mesh with more front-facing faces than renderFaceCapacity must make renderMesh return false with a single "visible faces" report on both paths.